The editor needs to refuse files that are too large to open, and the refusal must not depend on the size a file reports before it is read. Some files, such as those under /proc, report no size at all, yet can hold far more than the editor should take in. A file over the limit should fail with "File too large" and leave nothing read. A file exactly at the limit should still open.

The editor opens a file through ReadFileBytes, which today takes no limit, so nothing stops it from reading a file of any size. The obvious fix is to compare the size a stat reports against a cap before reading, but that is not enough. Files in /proc report a size of zero and then produce content when read, so a check made beforehand would let them through. The limit has to be enforced while reading: stop once more than the limit has arrived, whatever the file claimed. On failure the caller should get false, the error "File too large", and an empty buffer rather than a partial one. I am adding the limit as a parameter that only the editor passes, with its own maximum. The command-line path keeps reading whole files, so the existing comment about what cannot be read needs an exception for the limit.

The test needs to pin the boundary exactly. A ten-byte scratch file read with a limit of 10 succeeds, with an empty error and all ten bytes. The same file with a limit of 9 fails, with the error text and zero bytes. /proc/self/maps with a limit of 100 must also fail. That case proves the cap holds when the reported size is zero. It is skipped where /proc does not exist, and each case gets a trace so a failure names its path and limit.